The crop and cut-out tool buttons only check whether a photo is loaded before they act. They should act exactly when the shell's command rules allow them. That includes not acting while another tool holds the command. Today a click can get past the greyed-out state and start a tool it should not.

Right now cmdTool3_Click and cmdCropCut_Click return early only when photoFlags().gPhotoLoaded is false. That is a second, weaker copy of the rule the rest of the shell uses for deciding whether a command may run. It knows nothing about a tool holding the buttons grey. So a programmatic call, or a click that arrives at the wrong moment, can start cropping or cut-out while some other work is in progress. The fix is to ask commandRights::mayActNow with m_ending.rights, passing Command::CropTool and Command::CutOutTool. The other tool buttons (resize, rotation, frames, colour modes, adjustments, effects, arrow, selection, colour focus) and the key handler get the same change, so every entry point agrees with the command table.

I'd rather not add the extra conditions at each handler, because they would drift apart again. "No photo" probably still falls under the table's rule for these commands, but that needs a look. If this file no longer uses photoFlags anywhere else, its include should go. A test should check that both handlers do nothing when their command is denied, both with no photo and while another tool holds it, and that they still run when it is allowed.